The viewer's display state is spread out and hard to reason about across threads. The pointer, clicks, flags, modes, frames per tab, scales and the shown result sit as separate atomics on the viewer's state, and the rest of the rendering state sits in an object whose fields and mutexes every caller locks by hand. One rendering reads these one at a time, so a single picture can mix the pointer, flags and clicks from different moments. I want the display state owned in one place and kept consistent. Each rendering should see one coherent view of it, and callers should not touch locks directly.

Today `rgbd_disp` loads `flag_imshow_modes`, `detected`, `detected_disp`, `mouse_loc`, `click_locs` and the `flag_*` booleans from `ViewerState` one by one. `draw_roi` loads `mouse_loc` again on its own. The rest lives in a `DisplayState` with public members: `mu` guarding `last_mask` and `viewer_info`, `linemod_mu` guarding `linemoder`, the `slots`, `labels` and `puts` counter, an atomic `choice`, and `owner`. Every function that uses these locks them itself and checks `display` for null. The background path of `place_picture` handles `next_seq`, `pending` and `drain_posted` under `slot.mu`, and the window-thread path handles only `next_seq` under it.

The visible bug is consistency. The pointer text, the magnifier and the measuring line can be drawn from different pointer positions if the mouse moves mid-render. The larger problem is that the locking discipline only holds by convention: any file can reach into the fields. So I'm folding all of it into one display component with private fields and a single mutex of its own. It will have typed accessors and a `snapshot()` that returns the flags, mode, detected result, its display copy, mouse location and clicks together. `rgbd_disp` reads from that snapshot and passes `now.mouse_loc` to `draw_roi`, so one rendering uses one pointer position throughout.

I could keep the public fields and just document the locks, but the header's rule is that no component calls another while holding its own lock, and open fields make that unenforceable. The slot protocol moves behind `next_seq`, `hand_over`, `take`, `drop`, `newer_than_shown` and `put_photo`. `place_picture` hands over a picture with sequence 0, and probably the component assigns the real number under its lock. `hand_over` reports whether a drain must be posted. If `post` fails because the window is gone, `drop` clears the pending picture and the posted flag, as the old code did by hand. The drain now captures a `weak_ptr<ViewerState>` from `weak_from_this()` rather than the old `owner` back-pointer. That probably needs `ViewerState` to derive from `enable_shared_from_this`, so I'll check that.

For the "LM" view, I read `root_dir` from the configuration and `files->rgbd_path()` before calling `with_linemoder`. That way no other component is reached while the display's lock is probably held around the helper slot. Mask decoding keeps the read-compare-decode shape: `cached_mask` answers under the lock, decoding runs outside it, and `set_cached_mask` stores the result. `refresh_choice` builds the choice by value and hands it to `set_choice`. `show_picture` guards `i >= d.num_slots()` because the labels arrive later through `set_labels` in `init_display`. That means `display` must exist before `init_display`, and I need to confirm the state is built with it. The annotation check uses `display->rgbd(-1)` in place of `rgbds.back()`.

Other things that must change with it. `viewer_info()`, `linemoder()` and `pictures_shown()` leave `ViewerState` and their callers move to the display. `show_detected` delegates the copy. `place_picture` takes the tab count and `im_disp_scale` from the display. The interaction file must use the display setters for pointer, clicks, flags and modes, and its header comment and the class's threading comment need rewording. Tests move from `gui.state` and raw atomics to `state_of(gui)`, `gui.tk()`, `set_mouse_loc`, `set_flag(&DisplayFlags::...)`, `set_flag_imshow_modes`, `set_detected` and `set_click_locs`.

Tests should pin down several behaviours. The pointer-text table must still produce the same `viewer_info` for each mode, measure flag and result kind. `show_detected` must keep the stored result untouched and make a separate copy. A frame-only rendering must appear when no result is stored. Of several pictures handed to a tab from another thread, only the newest may reach the photo. A handover after the window closes must leave nothing pending, and a later handover must still post.